Loading field and index definitions from a damaged stream does not stop at impossible sizes today. A text or byte-array field can declare a negative size, or one so large that the record would go past what int32 offsets can hold. Such a value is taken as-is, and the record layout is then built with negative or wrapped offsets. The same holds for an index column whose indexed length is negative. These loads should fail with the usual damaged-stream error (code 30601), as other damaged sizes already do. Sizes that are valid should still load.

At present THDBFieldDef::LoadFromStream reads BaseType, DeclaredType and DeclaredSize and trusts DeclaredSize. THDBFieldDefs::LoadFromStream then calls RecalcOffsets on whatever came in. For texts and byte arrays the slot size comes from the declared size. So a negative value such as -3 gives a negative slot, and a value near INT32_MAX pushes the record past int32 offsets. The index definitions have the same gap for a column's IndexedLength. Elsewhere, a damaged stored size already raises 30601 without allocating, and I want these loads to fail the same way.

I put the check where the value is read: right after DeclaredSize, only for string, btBytes and btVarBytes types, raising through stream.RaiseDamagedSize. A type with no declared size ignores the value, so dtInteger with -1 must still load. The limit is INT32_MAX - 1, or INT32_MAX / 2 - 1 for wide strings, because the slot holds one more unit than the declared size. A per-field bound is not enough on its own, since many fields could together overflow. So after the list loads I also add the null bitmap size and each MemoryDataSize in int64, and raise if the total is over INT32_MAX, before RecalcOffsets runs. The IndexedLength check belongs in the index definitions loader; that file still needs a look.

The test saves a single-field definition and overwrites DeclaredSize at offset 4 + 6 + 2. It covers -1, 0x7FFFFFFE (a 2^31-byte record), 0x7FFFFFFF, a wide string of 0x40000000, and a negative dtBytes size. It also checks that a zero-size string and a negative dtInteger size still load. For indexes, it saves one column and writes -1 into the last four bytes, which hold IndexedLength, and expects 30601.